The measuring tool can set environment variables for a run with `--env`, but it has no way to override nuvexmon.conf keys from the command line. Users want to pass config settings per run, with the same placeholder substitution, instead of editing the config file between measurements.

Right now `parse` collects `--env` pairs through `keyValue`, and `measure` applies them with `run.setEnv` after running each value through `substitute`. Nothing else on the command line reaches the run's configuration, so any nuvexmon.conf key can only be changed by editing the file. I want a parallel `--set key=value` option that stores pairs in a new `settings` vector on `Options` and applies them via `run.set`. That reuses the existing `keyValue` parsing and `substitute` expansion rather than inventing a second syntax, so placeholders behave the same for settings as for env values.

Ordering matters. I apply settings after the trace default and before the env loop, so an env value that substitutes from the run probably sees the overridden settings. Repeated `--set` for one key should resolve to the last one, assuming `run.set` overwrites. I still need to check that `run.set` exists with a key/value signature and how it treats unknown keys. The usage text needs updating too. A test should pin down that the value reaches the config, that substitution applies, and that a malformed pair fails the same way a malformed `--env` does.